When the holder of the number lock finishes a round of drawings, it currently wakes the other callers in that round before it hands the lock to the next waiting drawing. Woken callers can then pile onto the mutex while the handoff is still pending. The lock should pass to the next drawing first, and only after that should the finished round's callers be woken.

In HoldTheLock, once DrawSequences succeeds, the holder right away sets kDone on every other drawing in the round and calls WakeState on each. Only after that does it relock, run g_NumberLock.SetEvent and NudgeOldest, unlock, and wake the next drawing. So the freshly finished callers run, and maybe start new drawings or compete for the mutex, ahead of the handoff. The drawing that should get the lock next is delayed behind them. I want to move the kDone/WakeState loop to after the unlock and after next has been woken. The comment still holds: those drawings belong only to the holder until kDone is set, so finishing them needs no mutex.

The failure path needs care. When bDrawn is false, drawings 1 and up have been pushed back onto g_DrawingQueue and marked queued. They must not be flagged done later. I will shrink round to size 1 under the lock in that branch, so the later loop skips them. The holder's own drawing at index 0 is never part of the loop. A test should check that on failure, requeued drawings are not marked kDone. It should also check that on success, each non-holder drawing in the round ends with kDone set and is woken.